The exercise record a learner builds up stays locked in the settings folder, and nothing in the Exercise menu lets anyone read it. A teacher wants to take every exercise's record, solved or not, into a spreadsheet from a menu item, to follow a class's progress.

The menu table has an Exercise menu that ends with "この図形を問題にする" bound to C::ExerciseMake. Nothing there reaches the progress record. I am giving the room an ExportProgress action and the export dialog a Table kind, and the menu is how a user gets to it. I add an item, mnuExerciseRecord, titled "成績を書き出す…", after the make item, and bind it to a new command, C::ExerciseExportProgress. The title goes through QT_TRANSLATE_NOOP under "MenuTable" like its neighbours, so translators pick it up.

The command id still has to be declared where the other C:: values live. It also has to be routed to ExerciseRoom::ExportProgress, probably under the EXERCISE_EXPORT_PROGRESS name that the test sends. I need to check whether the item should be enabled outside an exercise, because the record exists whether or not one is open. The room test pins the rest: one csv kind is offered, there is one row per listed exercise plus the header, and the solve day is written.